The image listing only understands plain icon files, so programs and animated cursors that hold icons cannot be listed. Listing them should show each image's usual facts plus where inside the file it came from, so users can tell the images apart.

Today ImageListingLines takes an IconFile. For each index it writes the name, the facts (the depth, "png", "bitmap" or "-" when unchecked, and the byte count) and, when the image is unchecked, the problem text. The console run that calls it opens entries with IconFile::Open, so only icons can be listed. The rest of the engine is moving to InputImages, which also reads programs and animated cursors, and the preview is also to record Origin per image. The listing should take that same type rather than gain a separate path for each container.

So I change the parameter to const InputImages&. When Origin(index) is non-empty, I append it as a tab-separated column, escaped through EscapeForTerminal with kLongestName the same way the name and problem are. It goes before the problem column. Plain icons probably report an empty origin, so their lines stay as they are. A test should pin down that icon output is unchanged and that a program's lines carry the origin column ahead of any problem.